When the pedal link drops, the desktop message side keeps what it had queued, was waiting on, or had half received, and that carries over to the next pedal. After a pedal links, the link thread can also sit asleep before it starts reading. A new link should start clean and be served at once.

In linkPass, when the device is lost, the link thread swaps deviceHandle to null and closes it. Nothing tells the desktop comm side. Queued messages, the wait for an acknowledgement, the receive ring indices, the unpack state and any transfer in progress all survive into the next link. The next pedal could then get stale requests or have its first bytes parsed against old framing. So I call user_desktop_link_closed right after the close. It runs on the link thread only, which is what its contract asks, and it also tells the transfer code that the link was lost.

In openCandidate, once linkedPath and linkedAt are set, the link thread may still be idle-sleeping up to kIdleSleep. I call state.wakeLinkThread() there so reading starts at once. With that wake in place the idle sleep only bounds the cost of a missed wake, so it can be longer. Tests should pin down that a pedal behind another entry is still found and that the entry passed over is closed.